Two problems in the print list. First, scanning a barcode often fails to find goods that are in the catalogue. A scanner may send a UPC-A as 13 digits, and shops often store an EAN-8 or UPC-A padded to 13 or 14 digits. The lookup then misses the article, or the wider search returns unrelated goods whose fields happen to contain those digits. Second, after a print run every tick is cleared, even for rows that were never printed. Wanted: a scan finds the same article whatever its zero-padded form, and a run unticks only the rows it actually printed.

Today `lookUpText` runs the exact match on barcode or code with the text bound as `:t`. If that finds nothing, it goes to the `GoodsSearch` index search and then to a scan of the whole catalogue. The exact step compares strings, so a 13-digit scan of an article stored as 12 digits, or an EAN-8 stored with leading zeros, never matches. The later searches can then land on other goods that merely contain those digits. I add a second exact step between the two. If the text is a GS1 number of 8, 12, 13 or 14 digits with a valid check digit, `gtinForms` gives every length its digits fit once leading zeros are added or dropped. `gtinMatchSql` then looks for a barcode IN those forms. I bind `:g8`, `:g12`, `:g13` and `:g14` to the forms, or to a null where a length has no form. A null inside IN matches nothing, so one statement covers every case. This step comes after the plain exact match, which is cheaper and already handles the text as typed. It comes before the index search because a barcode found in another form names that article.

For ticks, `ClearSelection()` sets `chosen` to 0 on every row. I keep that overload and add one that takes the printed ids. It does nothing for an empty list. Otherwise it updates only the rows whose id is in an IN list built from the integer ids. The print window's callers probably need to switch to this overload and collect the ids of rows that really went out. That still needs a look.

Tests should cover these cases. A 13-digit scan finds an article stored as a 12-digit UPC-A. An 8-digit scan finds one stored padded to 14 digits. A number with a bad check digit falls through to the index search. On the print side, a preview the operator does not print from keeps its tick, and a run stopped by empty copies keeps the ticks of the rows left.